A chat turn cannot be stopped once it starts. The page has no way to halt a turn that is waiting on the model or running a slow query, and closing the window leaves running turns talking to a provider and holding queries on the user's database. Also, a base URL the user sets for their own server only takes effect if it was configured before the app started. The user wants to stop a running turn from the page, wants shutdown to stop every turn, and wants a changed server URL to apply to the next turn without restarting.

Right now App::Startup builds the agent loop with agent::NewAgentLoop and passes provider_bases_ once. The loop keeps that value, so a base URL the user sets up or changes for their own server is never seen after startup. App::Shutdown closes sessions and the local database and marks shut_down_, but the comment there admits that running turns keep going and just reach no page. The tool executor already receives a CancelContext but ignores it, so even a cancelled turn would finish its database query.

My plan is to construct agent::AgentLoop directly and give it a client factory instead of a fixed bases value. The lambda calls agent::NewLLMClient with provider, model, api_key and ProviderBasesForTurn(), so each turn reads the current bases. That means including the provider header. I prefer this to pushing updates into the loop whenever settings change, because there is then no second copy of the bases that could go stale. Stopping uses a cancellation context: I bind a new StopChat method on the bridge so the page can stop a turn the same way the user's Stop button does. Shutdown calls root_ctx_->Cancel() before closing sessions and the database, so a turn still in flight is stopped rather than left to touch closed resources. In the tool executor, the ctx goes into adapter_.Query and QueryReadOnly, so a cancel also stops a running query.

I still need to check that root_ctx_ exists before Shutdown runs, and that each turn's context derives from it. Tests should check three things: after Shutdown's cancel, a running turn ends and issues no further provider or database calls; StopChat cancels only the turn it targets; and a base URL changed between two turns is used by the second.